The read-only store test expects the literal English text "Read-only file system" in the tuner's exit message. Under a non-English locale such as Korean, the tuner words that reason in the user's language, so the test fails even though the message is correct. The test should accept the localized wording.

The test mounts a read-only disk, exits the tuner through the box and searches stderr for the registry path followed by "cannot be written: Read-only file system". That suffix is the C library's English text for EROFS. The tuner probably takes its reason from the library under the user's locale, so in a Korean environment the text differs and the search fails. Adding a second hard-coded Korean string would break again under any other language. Instead I want the test to ask the C library for the same wording the tuner would get.

I build a locale from the environment with newlocale(LC_ALL_MASK, "", nullptr) and call strerror_l(EROFS, ...) on it, then free it. If newlocale fails I fall back to std::strerror. This needs the cerrno, cstring and locale.h headers. The test then checks that the path, the fixed prefix and that computed reason appear in the log. This only works if the tuner's process inherits the same locale environment as the test, which I should check.